Choosing an extension in the legend should also mark that extension's file rows in the folders-and-files tree. Selection now records the extension rather than a list of its files, so the tree needs another way to find which visible file rows belong to it.

The extension legend no longer turns a chosen row into every file of that extension. It records extension indexes, and RowsWhollySelected checks Selection.HasExtension. The tree model still only maps one file to its row through IndexOfFile. To highlight matching files, the view needs the tree rows of files that pass a test, such as belonging to a chosen extension. Walking all files in the scan would be wasteful, and most of them have no row yet. Rows are made lazily by EnsureRows, so only folders in FExpanded can have file rows.

I'll add a templated FileRowsWhere to the model header. It iterates FExpanded, asks the caller's predicate about each leaf, and keeps only valid indexes from IndexOfFile. A template lets the caller pass a lambda without std::function overhead. I still need to check how the view uses it. A test should confirm that files in folders that were never expanded are left out, and that non-matching files are never returned.